Opening an existing mission or campaign file does not bring it back in the dialogs. When the user saves again, the file dialog starts in the remembered folder with no name filled in. It should offer the opened file's own folder and name, so that confirming every page writes the same file back.

The kept file dialogs can only be pointed at a folder today, through KeptFileDialog::setDirectory. Callers such as the sixth wizard page's reset then only have a folder to pass to the save dialog. Once missions and campaigns can be opened, saving should land on the opened path. The test expects the save dialog's directory to be the absolute path of the file's folder and its fileNameEdit to hold the file name. So the dialog needs a way to take a full path, split it with QFileInfo into absolutePath and fileName, set the directory and select the file.

Every caller also runs the same exec, accept and selectedFiles dance. I want one helper that returns an optional path. It should return nothing on cancel or when no file is selected, give the path back with native separators, and reselect the chosen name so the kept dialog remembers it next time. Tests should check that the opened file is offered and that confirming every page saves identical bytes.